Voice calls from an operator behind a home router fail today. The call's SDP names the operator's private address, the host sends media there, and nothing arrives. The host and the operator's voice client should find the real media path, so that tones cross both ways, still encrypted, when the SDP names an address the host cannot reach. Ordinary phones that dial the host must keep working as they do now. The test helpers need a way to stage this case on loopback so that it stays covered.

The test harness has one caller type, EngineCaller. It can offer DTLS-SRTP or plain RTP, but it cannot use ICE. Nothing in the harness can stand in for a router that puts a private address into the SDP. On the product side, the host's encrypted account and the operator's VoiceLink account both send media to whatever address the connection line names. Behind NAT that is the private address, so media never starts. The fix on the product side is ICE. The host learns the source of the connectivity checks and sends there. The host cannot turn ICE on for the existing "radio" account, because ordinary phones would then never start media. So it gets a separate ICE account, and the operator client turns ICE on.

For the test I add a CallerIce option to EngineCaller, defaulting to Off so existing tests don't change. It appends medianat=ice; the ice module is loaded either way. I also add NattedSignalling, a small TCP relay the caller dials instead of the host's SIP port. It rewrites the caller's address to a named address in c=, o= and a=candidate lines, while the media still comes from 127.0.0.1. The two addresses must be the same length, or Content-Length breaks. The constructor refuses a mismatch, so started() reports false. The relay works on whole lines, keeping any partial line pending until its line break arrives, because TCP can split a line across reads. It handles one connection. Its thread is woken by an eventfd and joined in the destructor. Copying is deleted, since the object owns fds and a thread that captures this.

The test should check several things: the call is established and encrypted, rewrittenLines is at least 2 (the connection line and a candidate), the caller's tone reaches the radio, the radio's tone reaches the caller, and closing the session hangs up the call.